Computing the filter coefficient sets for each chunk costs more than it should. The sets are worked out several cutoffs at a time in vector lanes, but each sample's lattice and diode-ladder coefficients are then pulled out one lane at a time and written into a separate per-sample record. That scatter work grows with the vector width. The goal is to store the computed coefficients in whole vectors while keeping the filter output exactly as it is today. That includes steps where the two lattice sections take their coefficients from different samples because the cutoff moved.

Today `LatticeStepCoefficients::fill` takes the two sections' `LatticeSectionTaps<V>`, each holding eight fields with one set per lane. For each of `count` sets it builds eight `Float4`s of the form {a, a, b, b} by indexing single lanes, then writes a whole 128-byte record per set. `join` then produces a step's coefficients by taking lanes 0–1 of one record and lanes 2–3 of another. That covers the case where the first section runs on the new cutoff and the second on the one before. Every float gets extracted and duplicated at store time, even though the step only needs two scalars per field.

I want the storage to match how the values are produced. I'll keep, for each section and each of the eight fields, a plain float array indexed by set. Storing a vector's worth of sets then becomes one contiguous copy per field per section. I'll write it with `__builtin_memcpy` of `sizeof(V)` bytes through a member-pointer table over `LatticeSectionTaps<V>`. The {a, a, b, b} broadcast moves to the point of use. A `step(now, before)` call reads the first section's scalar from set `now` and the second's from set `before`, and builds the `Float4`s there. That replaces both `fill` and `join` with one lookup, so a caller no longer has to choose between a stored record and a joined one. I considered keeping per-set records and doing a transpose, like the ladder side now does. But the lattice record duplicates each value, so a transpose would still need extra shuffles. Flat arrays avoid that entirely.

The main edge case is the tail. A whole-vector store writes all lanes, including those past the last real set. The caller already fills those lanes by repeating the last cutoff, so the values are harmless, but they land past `to`. The arrays therefore need room beyond the chunk. With sets starting at most at index `kChunkFrames` and up to eight lanes, a capacity of `kChunkFrames + 8` covers it. Each field has its own array of that capacity, so a spill stays inside its field and never touches a neighbour. `DiodeLadderMatrix::fill` gets the same treatment: it drops `count`, writes whole quarters via `lanes::quarter` and `lanes::transpose`, and so relies on the same spare room in `ladder[]`.

Set 0 can be the one kept from the previous call. That currently copies a whole `LatticeStepCoefficients` in and out. I'll add `put(at, k)`, which stores lane 0 as the first section and lane 2 as the second. That is correct as long as the kept value always comes from a step whose sections share a set, so `modulateChunk` should save it with `step(set, set)`. The loop that runs the lattice filter over the chunk probably calls `join` or indexes `lattice[]` directly. It has to switch to `step(now, before)`, and I still need to check every such call site.

The `Chunk` layout changes as well. `setCutoff` and `ladder` grow to the new capacity, and `lattice` becomes a `LatticeSets<kSetCapacity>`. `coefficientSets` calls `store` at each group's first index and no longer passes `n` for the lattice.

Tests should check several things. `step(i, i)` must equal what the old `fill` produced for every set, for both four- and eight-lane vectors. The same must hold when the count is not a multiple of the width. `step(now, before)` must equal the old `join`. `put` followed by `step(0, 0)` must round-trip. Finally, rendering a chunk with the cutoff sweeping must give bit-identical output, including across chunk boundaries where the kept set is reused.